When a document refers to a bundled picture, the program has no way to tell whether every installation holds that same picture. It cannot tell if the file is pristine bundled content or something the user added or edited. Documents handed on should be able to name untouched bundled files and carry copies of everything else. That way nothing goes missing on another machine, and nothing is copied for no reason.

Today the content installer copies the bundled folder into the data folder and keeps a manifest of what it installed. Nothing answers the question a document writer needs answered: is this file present, byte for byte, everywhere? A path inside the data folder is not enough. The user may have overwritten a bundled picture or imported new ones beside them. A name match is not enough either, because the same bytes in some unrelated folder say nothing about other machines. So I mean to canonicalise the path and accept anything inside the bundle folder outright. For a path inside the data folder, I take its path relative to that folder and compare its hash with the bundled file of the same relative name. When no bundle folder is available, I compare against the hash the manifest recorded. The manifest file itself, missing files and an empty path must all come out false.

The test goes in the existing content-install test fixture. It installs a small bundle with Czech, non-ASCII names, then overwrites one installed picture and adds an import with spaces and parentheses in its name. It also copies identical bytes to an outside folder. It should check every case above and check both modes, with the bundle present and with it absent, where the manifest decides. Separately, a structured binding captured by a lambda in the flow layout code needs replacing with plain variables for portability.